When a big account folder is indexed on the main thread, no progress notifications reach observers until indexing is done. By then they are stale, so an indexing progress window would sit blank and then close. Observers should hear each progress update as it happens, with a ready-made status line such as "Indexing: 50/120 files".

Today postIndexingProgressUpdate builds a userInfo dictionary with numberOfFilesIndexed and numberOfFilesToIndex. It then always sends the post through OperationQueue::main().addOperation, holding a weak pointer to the project. That is right when indexing runs on a background thread. When indexing runs on the main thread, though, the main queue is busy until indexing ends, so every queued post arrives late, in a burst. So I'll check RunLoop::isMainThread() first. On the main thread I post straight to NotificationCenter with this as the object and return. Anywhere else I keep the queued path. The dictionary is captured by value, so the counts are those of the moment the post was made, not later ones.

I'll also add a statusMessage string built with fmt::format, so the UI doesn't have to compose its own text. The header comment on VornickProjectIndexingProgressNotification needs updating to describe the immediate post and the new key. The test should pin down four things. A main-thread post is heard at once. A post from another thread is heard only once the main run loop turns, and it still carries 100 even after the count moves to 110. Observers always run on the main thread. The messages read "Indexing: 50/120 files" and "Indexing: 100/120 files".